When a home startup request is abandoned because the user's sign-in ended, the startup log should not also report it as a transport failure. The request was dropped, not failed, and that drop already gets its own log line. Today each startup stage has to remember to check for this before writing `startup_request_failed`. The get_home_data, get_datas and get_works_type stages each do it separately, so any new stage that forgets will log false transport failures. I want this behaviour guaranteed in one place for every stage, with the log output unchanged.

Right now `logTransportFailure` only takes the stage name, elapsed time and startup request id, and it always writes the `startup_request_failed ... kind=transport` warning. Each caller wraps it in its own `!requests.signInEnded()` check. `_getHomeData` nests it inside `reply.isFailed()`. `_getDatas` folds it into the awaited condition. `_getZuopinType` adds it to `outcome.requestFailed`. The rule "a sign-in-ended drop is not a failure" therefore lives at every call site instead of in the logger.

My fix is to pass the `HomeCatalogueRequests` object into `logTransportFailure` and return early when `signInEnded()` is true. I'll add a short comment saying the drop has its own line. I could have added a separate helper or kept the guard at the call sites. But any stage that logs a transport failure already has the requests object in hand, so requiring it as a parameter makes it hard to forget the check. I take it by const reference, which probably means `signInEnded()` is const; I'll confirm that when I make the edit.

The `_getZuopinType` site needs care. Its current condition is `outcome.requestFailed && !requests.signInEnded()`, followed by `else if (outcome.error)`. If the request failed and sign-in had ended, the combined condition was false, so control fell through to the `else if` and could log a stage error when `outcome.error` was set. With the guard moved inside the logger, the first branch is taken whenever `requestFailed` is true. That makes `else if (outcome.error)` reachable only when the request did not fail. This is a small behaviour change, and I think it is the correct one: a dropped request shouldn't produce a stage error either. In `_getHomeData`, the `co_return` after a failed reply already ran whether or not sign-in had ended, so that path is unaffected. Any other callers of `logTransportFailure` elsewhere in the file must be updated to the new signature, and I need to check there are none I miss.

Tests should cover two cases for each stage. When the request fails after sign-in ended, no `startup_request_failed` warning is logged; for get_works_type, no stage error is logged either. When the request fails while sign-in is still active, the warning still appears with the same stage, elapsed_ms and startup_req_id fields.